The two source files each carry their own private copy of the same ASCII case helpers: upper-casing a character, comparing names ignoring case, and taking a lower-cased four-character extension. The copies can drift apart. One shared definition is wanted, with unchanged behaviour.

Right now this file and the 3ds material/mesh file each define upperAscii, equalIgnoringAsciiCase and extensionOf in an anonymous namespace, copied almost word for word. The only difference is that one copy comments upperAscii. I am moving them into the shared internal header vtrl3ds/internal.h, inside the vtrl3ds_internal namespace. Both files then include it and pull the names in with a using-directive, so no call sites change. Because the header is included from more than one translation unit, the functions there have to be inline, or declared there with a single definition elsewhere. I still need to check that the using-directive does not clash with any local names in either file.

The behaviour must stay exactly the same. extensionOf returns the last four characters, or the whole text when the name has four or fewer, with only A to Z lowered. equalIgnoringAsciiCase still rejects strings of different lengths. While I'm in TGLAll3dsMesh::LoadFromFile, I'll compute the extension once instead of three times.

Tests should pin down a few things: ".3DS" and "x.Bin" map to lower case, names shorter than four characters come back whole, and mismatched lengths compare unequal. They should also check that each extension still picks the same loader.